Reading an overlay file that never ends, such as /dev/zero, keeps collecting one endless token until memory runs out, when it should fail as bad content. A token longer than any number also needs to be refused outright rather than read in pieces. Numbers up to 64 characters must still read as before.

Today OverlayFile::Parse loops on `in >> token` with no width. /dev/zero yields NULs, which are not whitespace, so the extraction grows one string without end. I will bound each extraction with std::setw set to one more than the longest number I accept (kLongestNumber). A token that reaches that width cannot be a number, so I return Status::BadContent for it. Checking the length after an unbounded read would not help, because memory is already used by then.

Capping the width has a side effect: a long run of digits would come back as several shorter tokens, each a valid number. The over-length check refuses that. I will also cap the number of points (kMostPoints), so an endless stream of valid numbers cannot grow the point list without bound. The tests should pin down three things: a 64-character token still parses (2.5e-61), a 65-character token is BadContent, and /dev/zero is BadContent.